VQDocument exposes its editing-session state (the in-session flag, the session label and the original-project snapshot) as public data members. Any caller can read them, and any caller can also overwrite them and bypass the begin, commit and cancel rules. The state should be readable from outside but change only through the document's own operations, and all existing callers and tests should keep working.

Right now callers such as the inspectors, GraphViewController, DocumentCommands and the tests read `isInEditingSession`, `editingLabel` and `editingOriginalProject` directly as fields. The benchmark even assigns `isInEditingSession = true`. Inside VQDocument, `revertToContentsOfURL` resets the flag and the snapshot itself. I'm making these private members with a trailing underscore and adding const accessors with the old names, so reads become `isInEditingSession()`, `editingLabel()` and `editingOriginalProject()`. Keeping the names means each call site only gains parentheses. Renaming to something like `inSession()` would churn more code for no gain. The benchmark really does need to force the flag without running a session, so I'm giving it an explicit `setSessionFlag(true)` and not leaving the field writable.

This file's typed-notes test only reads the flag, before and after focus leaves the note view and after Escape, so those reads just switch to the accessor. The test's expectations stay the same: the session is open while typing, closed after focus moves or Escape, and one undo step is named "Change Document Notes". Other call sites across the project still need a look so none is missed.